When two operators open the new-party window at the same moment, both windows show the same next party number. If they then add two different parties, with different names and different codes, at the same time, both adds should succeed. Each party should end up with its own number and its own ledger account in the parties' collection, with no collision and no refusal. Today only the clashing cases are checked: same name, or same code, where one add is refused. The case where both adds should go through is unprotected, and a race there could silently corrupt the ledger.

The existing data-driven test, oneOfTwoAddsAtOnce, has two sessions log in. Each asks CustomerNameExist for its name, meets at a std::barrier, and then calls NewCustomer. It collects either an empty answer or the refusal message. It then checks that exactly one party beyond CID 1 exists, that one Customers row joins to a Moien row of the same name in the login's collection, and that the collection holds one Moien. Its only rows are "one name" and "one code", so it never checks what happens when both adds are legitimate.

The case I care about is two distinct parties added at once after both windows displayed the same next number from NextCID. If the server picks the party number or the ledger (Moien) number by reading the current maximum, two concurrent adds can probably land on the same value. That would collide, or end with one add failing with a message that makes no sense to the operator. I still need to look at how NewCustomer allocates CID and MoienNo on the server side and make it hand out distinct numbers under concurrency. The number NextCID shows has to stay a preview and not a reservation, since both windows legitimately show the same value.

I want to extend the existing test rather than write a parallel one. The barrier, the mutex-guarded answer list and the collection checks are exactly what's needed. A new row, "two parties", with names رضا and علي, codes 10 and 11 and an empty refusal, makes the expected answers two empty strings. The sorted comparison against QStringList{QString(), refusal} still holds. The name no longer fits, so I rename it to twoPartyAddsAtOnce and widen its comment to cover the success case.

Each session should also call NextCID before the barrier and record the result under the mutex. All rows can then assert that both windows showed 2. That pins down the premise that both operators saw the same number before adding. Since every session reads NextCID before any NewCustomer runs, the value is 2 for the refusal rows too. The count checks become "added": 2 when the refusal is empty, otherwise 1. The rule applies to the party count, the Customers-to-Moien join on name and collection, and the Moien count in the collection.

I also add a check that the number of distinct MoienNo values among parties beyond CID 1 equals "added". Counting rows alone would not catch two parties sharing one ledger account. The join on MoienName equal to CName already guards against a mislabelled account, and the distinct count guards against a shared one. Together they state that every party gets its own account.